When I type a callsign I have worked before, the logging screen should offer to fill in that station's details from my most recent prior QSO with it. This is name, QTH, state, grid and the like. It should not overwrite reports, QSL flags, frequency, mode or times, and it should keep country, TRACK and INFO if I have already typed them.

The header already declares DEFAULTREPORTS and CLEARLOOKUPFIELDS. CLEARLOOKUPFIELDS blanks the look-up fields of the screen QSO. There is nothing yet that copies a prior QSO's station data into the screen QSO. The new-callsign chain is about to call CHECKWORKEDBEFORE, so the worked-before flow needs a paste step. I'll declare PASTEPRIORQSO here next to those two. It reads logbook::book.QsoBuffer at fileSlot, which is slot 1 per the comment. Name, QTH, state, Ten-Ten, IOTA, manager, county, grid, CQ zone and WPX prefix are always overwritten.

The DXCC prefix may hold NUL bytes, so those become spaces before the copy. Country, TRACK and INFO are copied only when RTRIM shows them empty, because the operator may already have typed them. Reports, QSL flags, frequency, mode, date and times are left alone, so the new QSO keeps its own values.

A test should log a prior QSO and paste it. It should then check that the listed fields match and that frequency, mode and QSL flags stay. It should also check that a country typed beforehand survives the paste.